When a key script has a bad time or an unknown key name, the error message repeats the user's raw text. Control codes, stray bytes or a very long token then reach the terminal as they are. Such text should be shown readably and cut short. Two further wants: a byte order mark at the top of a script should not break the first line, and the header comment for the script feed should describe the real behaviour when the keys run out.

Today parse_key_script puts time_text and key_text straight into its error strings. Those strings end up on standard error, so an escape sequence or a non-UTF-8 byte in a script acts on the terminal, and a line of any length comes back whole. I want one helper, declared in the header so the messages and their tests can use it. It walks the text by UTF-8 character. Each byte that is a C0 control, DEL, a C1 control encoded as C2 80 through C2 9F, or not part of a valid character is written as \xNN. The output is cut after a set number of characters, 40 by default, with "..." added. An escaped control or stray byte counts as one character, so the two escaped bytes of a C1 control count as one together. Valid multibyte characters pass through unchanged.

A UTF-8 BOM on line 1 should be dropped before parsing. Otherwise the first time field fails. The ScriptFeed comment claims the run ends with status 3. The keyboard now lets polls return false for a grace period after close_input before it halts, so the comment should point to close_input. Tests should check that escaping, truncation and the BOM case each show up in the messages written to standard error.